The intelligence report's detailed action items are only checked for sabotage, and only for how ambition and ethic get clamped. The other action wordings are not covered. A peace negotiation should read "Country20 will … Country21 unless the original Country20 ambition of … is raised, and/or their ethic of … decreases." A diplomatic envoy should name only the victim, with no ambition or ethic clause. I want the existing clamping test broadened so that each of these action types is pinned to its exact sentence. That way a wording regression in one branch can't slip through unnoticed.

The current test queues a single ET_COUNTRY_ACTION entry with ACT_SABOTAGE from country 20 against 21, two days out. It sets oldambition and oldethic and checks that REPORT_CIA contains the clamped sentence: below 0 shows as -1.0, above 6 as 6.0, and 0 and 3.25 are left alone. The action code is hard-wired, so only the sabotage phrasing, "is lowered … increases", is ever checked. The peace-negotiation phrasing runs the other way, "is raised … decreases", and the envoy phrasing has no clause at all. Neither is covered.

I'll add an action code to each case and use it when building the entry, so one table drives every kind of action. I'm keeping the three sabotage rows as they are. A peace case with ambition 2.0 and ethic 3.0 expects the full sentence: " Country20 will " plus the verb, then " Country21 unless the original Country20 ambition of 2.0 is raised, and/or their ethic of 3.00 decreases." An envoy case expects " Country20 will " plus the verb, then " Country21.", and the sentence ending right after the victim's name is what proves there's no trailing clause. I build the verb with Intel(19) and Intel(15) rather than writing out the words, so the test follows the string table the report itself uses. Because of that concatenation, Text becomes a std::string instead of a const char*.

I'm extending this test instead of writing separate ones because the setup is identical: the assets, the espionage spend of 500, and clearing the queue. Only the code, the ambition and ethic figures, and the expected text differ between cases. The test name and its comment should change to say it now covers each action's details. Both new cases use in-range figures, so the peace row also checks the one-decimal ambition and two-decimal ethic formatting without involving clamping.

When a case fails, I want the message to be useful. I'll store the report once and print the code, ambition and ethic along with the first 600 characters of the report, so a mismatch shows the text that was actually produced. The leading space in the new expected strings anchors them to a sentence boundary. I should probably check that Intel(19) and Intel(15) really are the peace and envoy verbs the report uses for those codes.